The journal's practice line reports the limits as they are stored, not as they run. With a hand-edited store it can show an answer limit the run clamps, a zero-minute set limit, or a set limit that never runs because the per-answer limit is also on. The line should describe what actually runs, so the journal tells the truth about the session.

Today practiceWords adds ", limit sady N min" to a set's words whenever bLimitSady is set, using nLimitSady as stored, and "limit odpovědi N s" with nLimit as stored. The examination itself works differently. It clamps the answer limit to between 1 and 32 seconds, raises the set limit to at least 1 minute, and runs only the per-answer limit when both are on. The LIMIT record already applies the max-of-1 itself. So the journal can claim a 40 s limit or a 0 min set limit, or mention a set limit that never ticks. Rather than repeat the clamps in the writer, I am moving these three rules onto StoredSettings and having both Examination and the writer call them, so the two cannot drift apart.

The tests should pin down two cases. With both limits on and nLimit 40, the set part carries no limit and the answer limit reads 32 s. With only the set limit on and nLimitSady 0, it reads 1 min.